Today a TComPort can only tell the host that bytes have arrived, through OnRxChar, and the host then has to call Read itself. Hosts that simply want the received bytes have to write that read-back loop again each time. The port should also be able to read arriving data itself and hand the bytes straight to the host. The host chooses which mode it wants. Data that the Events set does not watch should still go unreported, and it must not make the event thread spin.

Right now the event thread announces arrivals through OnRxChar with a count, and announcedUnread_ records how many bytes have been announced but not yet read. Only a rise past that number counts as news, so bytes nobody reads do not make the loop spin. I want a second delivery mode in which the port reads the bytes itself and passes buffer and count to a new OnRxBuf callback. A simple flag, TriggersOnRxChar, picks the mode. It defaults to true, so current hosts behave as before. I make it a std::atomic<bool>, because the event thread reads it while the host may be setting it. That matches how syncMethod_ is already stored.

The loop also needs to know whether evRxChar is being watched at all. Reading events_ from the thread would race with setEvents, so I capture a snapshot of events_ when the thread starts and pass it into eventLoop as a parameter. I do the same for the fd, stopFd and gate. If evRxChar is not in that snapshot, arrivals go to neither handler and stay queued. Then the unread-count logic has to stop a readable fd from waking the poll again and again. When the port reads the data itself, it has to drain the input (probably into a std::vector) so that nothing is left for poll to report.

A test should cover three cases. In the announced case, OnRxChar fires once and 3 bytes are left waiting. In the read-by-port case, OnRxBuf receives exactly {3,1,4}, InputCount is 0 and OnRxChar never fires. In the not-watched case, there are no callbacks and 3 bytes are left waiting. Idle CPU use should stay under the limit in all three cases.